Gathering or compacting string vectors gets slow once the source block is large. Each row's selection entry, source slot and placed-offset entry tends to miss cache, one after another. Result slot memory is also cleared only to be overwritten straight away. I want those operations to run noticeably faster on big inputs: whole-block keep, compaction through a selection, materialize, and dictionary encode. The results must stay exactly the same, including null rows reading as the empty string, elided strings keeping the trap offset, first-reference ordering of the arena, and the arena-size limit and its error message.

Today `compact` walks the m output rows one at a time. For each valid row it reads `sel[row]`, then `slots[p]`, then the offset table, and it records a `Placed` entry for every long string that appears for the first time. The slots are staged in a `std::vector` that starts fully zeroed so that null rows stay empty. Once `check_arena` passes, it allocates the block with `new_string_block(m, arena_bytes)` and memcpys the strings and then the staged slots into it. `keep_block` and `str_materialize` allocate the same way and fill every slot themselves.

On a large source block each of those three dependent reads is a likely cache miss, and the loop waits for each one before starting the next row. That serial waiting is where the time goes. There is also redundant writing. The staging vector is zero-filled and then mostly overwritten. The block's slots are probably prepared by the allocator and then overwritten completely by the caller.

My plan is to overlap the misses with software prefetch. I split the per-row work into a `place(i)` lambda and run it under a look-ahead loop. The loop requests the selection entry 2×`kAhead` rows early, and the slot and offset entry `kAhead` rows early, with `kAhead` set to 32. Only the offset table that is indexed by physical value gets a real prefetch. `HashOffsets::prefetch` does nothing, because its bucket cannot be known without hashing. The look-ahead only pays off when the slots do not already fit in nearby caches, so it is turned on only when `data_length * sizeof(TolvekStringSlot)` is above 1 MiB. Smaller inputs take the plain loop. When `cmpfill::reads_shared_identity(v)` holds, the row index is itself the physical index, so I skip reading `sel` at all.

The arena copy gets the same treatment when the source is that large. It prefetches the first and last byte of the string `kAhead` entries ahead. Placed strings are long, so that range should be non-empty, though I still need to confirm that `is_long` implies a positive length. I considered batching the whole pass into separate index and gather stages instead of prefetching. I decided against it: a single pass keeps first-reference ordering and the elided handling exactly where they are now. I also considered allocating the block first, but its size depends on the arena total that this pass computes.

The staging buffer becomes an uninitialized `unique_ptr` array advised for huge pages. It stays in standard memory so the arena check still runs before anything is taken from the vector allocator. Because it is no longer zeroed, the null branch must now write `TolvekStringSlot{}` explicitly. When m is 0, the buffer still holds one element. `DirectOffsets` reserves its storage, advises it, and only then assigns `kUnplaced`, because huge-page advice only matters before the first write. Every caller that writes all slots passes `Slots::kAllWrittenByCaller` to `new_string_block`: here, in materialize, in keep_block, and in `str_dictionary_encode`. The slot copies into the result, and keep_block's arena copy, go through `copy_to_result`, which is probably tuned for large writes into fresh result memory.

Tests should check that results are byte-identical with and without a selection. They should cover identity and non-identity selections, and sources both below and above the 1 MiB slot threshold, so that both the prefetching loop and the tail loop run. Row counts should be just above and below 2×`kAhead`. Null rows must come out as empty slots, since they are no longer zeroed in advance. Repeated long strings should be placed once, in first-reference order. Elided strings must keep the trap offset and set `payloads_elided`. The arena-overflow error should still be raised. m = 0 also needs a case.